A logger downloaded more than once should appear as one set of table columns with its readings continuing across the downloads. Today every table column belongs to a single file, so each download of the same logger produces its own columns, each with gaps where the others hold data. The cells of a column should come from whichever download covers each row, with blanks and overflow marks where appropriate. Columns should still be able to tell which file names them and which column they are. Single-download columns must render exactly as they do now.

Right now TableValues::Column holds a FilePlan pointer, that plan's Stretches for the includeOverflowed choice, and the file's SampleColumn. valueAt switches on plan->shows(r) to get nothing, overflow or samples, then reads the samples at plan->position(r). The constructor decodes and looks up every raw value in the single samples range of the stretches. All of this assumes one column means one file, which is why repeated downloads of a logger cannot share a column.

The run already gives each column a ColumnPlan. I want Column to point at that plan and at its ordered pieces for the chosen margin. Each piece has a row range, what it shows, and the index of a file inside the plan's files. valueAt becomes: find the piece at row r. If there is none, the cell is blank. If it is an overflow piece, the cell is Overflow. Otherwise I take that piece's FilePlan, read its samples from run_.files, and use its own position(r). The value precomputation loops over every samples piece in the same way, decoding each file's range. I could keep per-file columns and stitch them when writing, but that would push the joining into every consumer. I also rely on the files of a joined column sharing one formula, so one set of tables and one rawOffset still serve the whole column. The stretches and samples fields go away, and two stays per column.

readCells handles a run of rows, and that run can now cross piece boundaries. So I split it: readCells walks the pieces and fills gap and overflow rows through fromValue. A new sampleCells handles rows that sit entirely inside one samples piece for one file. RowWriter needs the same split through its own value and sampleFields, and it has to keep includeOverflowed_ so it can look up pieces. ColumnInfo::file now means the file that names the column. I add a column index into run.columns so callers can reach every file the column shows. Single-file columns should come out unchanged, because the single-file case builds an overflow piece followed by a samples piece from the old stretches.

Edge cases I need to cover: a two-channel file with interleaved samples, where each piece still needs its own positions. Samples never read from a file should give blanks. The first-row text kind should apply only at row 1. Rows between pieces should be blank, and runs should start or end mid-piece.

Tests should check several things. A joined column shows each download's values in its own rows, with blanks in the gaps and overflow where a piece says so. The fast readCells path must agree with valueAt across piece boundaries. A single-file column must match the old output. ColumnInfo::column must index the right plan.